The engine object exposes none of its settings through the property system, so tools cannot find, read or edit the time scale, current time or frame rate by name. Register these under "Varnel", with time scale editable and clamped like its setter, and the others read-only.

Right now Varnel::registerProperties is an empty stub whose comment says properties will be registered once reflection exists. The property machinery is probably in place now, since the component code already files properties with the property manager. That means I can declare a table for Varnel directly. I'm using the accessor-based forms rather than raw member offsets: readWrite with timeScale and setTimeScale, and readOnly for currentTime and fps. Going through the setter means text writes get the same clamping the setter applies, so "-1" ends up as 0. The metadata strings carry "step=0.005 min=0" for timeScale and "precision=1" for FPS. The table needs the Property.h include.

A test should look each property up under "Varnel" and check that the name lookup matches the symbol "Varnel.timeScale". It should round-trip "0.5" through setString and getString, and confirm that "-1" clamps to 0. It should also check that FPS is read-only with format "%.1f", and that currentTime exists.